With position fixes coming several times a second, the place guidance works from runs ahead of where the car really is, so turns are announced early. Where the route doubles back beside itself or loops tighter than the GPS scatter, guidance can also stay behind on the way in while the car drives on. In addition, when the car is relocated on the route, warnings that fall due can be lost: a finish warning may never be spoken, and a turn following one passed while standing may be skipped. Guidance should track the car faithfully at any fix rate and say every warning once.

Today reachAhead bounds how far the car can be along the route. It starts from the least-reaching recent fix place, adds the distance since that fix, the distance covered over latency and age at the current speed, and always adds the full FixJumpMetres. That allowance is meant as the most one fix can move the tracker's point beyond what the car drove, and it is sized for a fix a second. With fixes every 100 ms, each one bounds the place afresh and gets the whole allowance again. The slack piles up across fixes, so the place drifts past where the fixes and the distance since them would put it, and turns are spoken that much early.

I want the allowance to follow the interval between fixes. The alternative the code suggests, shrinking the constant, would break one-a-second receivers and a car setting off. So I scale FixJumpMetres by the time since the previous fix in seconds, clamped to between 0 and 1. The full amount stays in three cases: when there is no previous fix, when the speed reads below StandingMs, and when the fix place used for the bound measured nothing. A held-back place did not come from where the fix lies, so it gets no tighter bound. leastReaching therefore has to return whether its place was measured as well as the place and the metres since. A small struct is clearer than a growing pair.

Tightening the bound exposes another case. When the route runs back beside itself or forms a ring smaller than the scatter, the fix can lie nearer to a later stretch than to the place it was given. With only a fraction of the jump, such a place would keep guidance stuck on the way in while the car drives on. In placeFix, when the place was not held and the bound is not at the end, I search from the bound to the point lookAroundMetres beyond it for the nearest route point to the measured fix. If that point's distance, converted with its part's metresPerUnit, is less than bestMetres, the place is marked as not measured by passing it to noteFixPlace as held. The place itself stays where it was chosen. Only its trust as a bound changes, so the full jump applies and the bound can reach the later stretch.

The third fault is in onPosition after locateAfresh. Today m_maneuverKnown survives only when the new position is at or past m_maneuverPosition. If the car is found short of the manoeuvre, the manoeuvre is looked up again. A warning that fell due in the meantime is then treated as already reached and dropped, which is how a finish warning can go unsaid. I keep the manoeuvre whenever the car was headed for it and is found no further back than before. "Headed" means there was a reach, the manoeuvre was known and the car was not out of path. For that I record the position before m_position is overwritten. Passed and at-the-turn behave as before, because those positions are also not before the previous one. The lookup still happens when the car is found back along the route.

Edge cases: intervals over a second clamp to the full jump, and a zero interval gives none. If there is no previous fix, the full jump is used. The lookahead distance is truncated to 0xFFFF, like the other advances. The comment on FixJumpMetres should now say the amount is shared out between fixes that come more often.

Tests should pin down several things. A 10 Hz feed along a straight route must not let reach exceed the fix place plus the driven distance by more than a tenth of the jump. A car starting from standstill still gets the full jump. A route passing back beside itself lets the place move on to the later leg. A warning due after relocation short of the manoeuvre is spoken. After a turn passed while standing, the next turn is still announced.